When a run produces several output files together (the OK list, the do-not-call list and, when asked, the calling list), they are put in place one by one. If a later replacement fails, the earlier ones stay replaced, so the results no longer match each other. There is also no way to commit a related table change at the right moment between writing the files and putting them in place. A group should succeed or fail as a whole. After a raised error, every target should hold exactly what it held before, including targets that did not exist yet.

Today ReplacementFile::Commit does everything in one pass. It flushes and fsyncs the temporary, gives it the target's owner, group and mode when a stat of the target succeeds, and closes it. It then renames the temporary over the target. If that rename fails, it discards the temporary and raises PermissionDenied; otherwise it closes the lock and syncs the folder. ResultFiles::Close flushes both of its files first, so a write failure leaves both targets alone. But it then calls Close on each in turn, so a failed second rename leaves the first already replaced. The free helper ReplaceFileWith repeats the owner/mode copying and the rename for a finished file, with no way to undo it either.

I want a static group commit that works in phases. First, every file is made ready: flush, fsync, owner/mode copy and close, which leaves nothing renamed yet. Next, an optional between callback runs; it is meant for the commit of a change that must come before the files, probably the table's journal. Then the renames happen back to back. Commit becomes a group of one. I split the old body into ready, place, putBack and finish. If anything fails before the renames, every file is discarded and the error is thrown again. If a rename fails, the files already placed are put back in reverse order, and then everything is discarded.

Putting back needs the earlier content somewhere. renameat2 with RENAME_EXCHANGE swaps atomically, so the temporary's name ends up holding the earlier file with no moment where the target is missing. On file systems without the exchange, I fall back to a hard link under a hidden ".name.suffix" beside the target. I try up to 100 random suffixes and give up on any error other than EEXIST. If neither works, that file simply cannot be put back. I considered copying the earlier content aside, but that is expensive and can itself fail. Moving the target aside first would open a window with no target at all. The kept file gets a shared flock, so RemoveStaleHiddenFiles from another writer does not sweep it while the group is in flight. The last file in the group keeps nothing, because nothing after it can fail.

Edge cases. A target that did not exist is marked m_wasNew, and putting it back means unlinking the new file. A target that exists but is not a regular file should neither lend its owner and mode nor be kept, so both places check S_ISREG. place must no longer call Discard itself, because the group's cleanup does that after putBack. Discard therefore has to drop any kept file and clear m_placed. If the rename back fails, the earlier content stays under its hidden name rather than being lost. Null entries are skipped. A kill between renames leaves a kept file that the usual sweep removes later.

Alongside this, the header needs the new members, the private step declarations and the CommitTogether comment. ReplaceFileWith goes away, and any remaining callers still need a look. I also add a small SyncFolderOf for the table code, whose journal removal and recovery should make the folder change durable. LineFile gets a CloseTogether that hands its replacement files to the group. ResultFiles::Close takes the optional list file and the between step.

Tests should cover a two-file group whose second rename fails, for example because its target is a non-empty directory. In that case the first target must hold its old bytes again, and a first target that was new must be gone. A between that throws must leave every target untouched, with no temporaries left. A successful group must leave no hidden kept files and must keep each target's mode. A single Commit should still replace the file as before.